Two problems with iPhones. First, an iPhone plugged in over USB is never noticed when the app starts. The USB watcher exists, but nothing in the normal launch starts it, so a connected phone is never picked up or backed up unless something else kicks it off. It should start watching once the main window is up.

Second, quitting while a fast backup is stuck inside the device library can hang the app indefinitely. A quit should wait only briefly for that work. It should then end the process cleanly, with the user's settings already written to disk.

Right now `run` returns `app.exec()` directly, and `applicationDidFinishLaunching` only calls `initAfterLaunching`, then replays any pending file opens. The comment on `myMothod1Controller` in the controller says nothing starts the watcher until `startMethod1` is sent. In practice that means the shipped app never reacts to a USB iPhone. I'll start the watcher right after `initAfterLaunching`, guarded by a null check on `myMothod1Controller()`. Without a usbmuxd daemon no event should ever arrive, so starting it unconditionally is probably harmless. I'll update that controller comment to say the delegate starts it, and that a layer set later comes with an unstarted watcher.

The quit path is the harder part. A backup thread blocked in the device library can't be interrupted, and normal return from `run` runs static and object destructors that the thread may still be using. I'll add `waitForDeviceThreads`. It hides the window so the app looks gone, then calls the flow's `waitForFastBackupThread` with a bound. If there is no controller or no flow, it reports done. If the wait times out, I skip teardown entirely: sync `UserDefaults`, flush stdio, and `std::_Exit` with the exec status. I'd rather not return and risk destructors racing the live thread, and waiting forever is the bug itself. Three seconds seems a fair bound for a user-initiated quit.

Tests should pin several things. The bounded wait should report false while the thread is blocked and true once it is released. That needs to run as a death test, since it calls `Dispatch::beginQuit`. A launch-level test should show the watcher running with no test code calling `startMethod1`. I should also check that unplug, replug and trust during a backup still run only one backup at a time, now that the watcher is live from launch.